The main window has no way to reach the fill library or the analysis commands. There is nothing to apply pointed or straight threadings, satin, twill or special tie-ups, and nothing to reanalyze threading or treadling so that shafts or treadles that lift alike merge. Users need these menu actions, with previews, undo and reports, to work like the other menus.

The aggregate that menu handlers call into holds one member per command family: File, Edit, View, Options, Help, Colours and Export. Each member is built from the shared CommandContext in the constructor's initializer list. Fill and analysis commands need the same treatment, so I am adding FillCommands and AnalyzeCommands members and including their headers. I declare them after Help and before Colours. Their initializers go in the same order so that the initializer list matches declaration order. This follows the existing pattern and avoids adding a new side channel for the handlers.

The command classes themselves live in their own headers and still need writing. The menu wiring also has to be written so that actions such as Pointed1, Satin1, RandomTwill1 and Reanalyze1 reach them. Tests should check several things: each fill applies as one undoable step; Cancel after Preview leaves the draft and the undo stack untouched; the twill dialog remembers the Balanced setting; and a cancelled reanalysis changes nothing.